The window now has pages and a notice panel, but nothing in the shell decides which of them shows. At startup the program should open on the main page, with the notice and every other page hidden. The window also needs one shared place to ask for page changes and for exiting the program.

Today the Shell builds its ControlModel, StartupLoad and ClockTick, then registers startup steps and the bell engine. Those steps select today's row at order 1 and set Label2 to the day name at order 9. Nothing owns page visibility. The window is gaining regions: a notice panel, strip pages and a ceremony panel. I want one navigator object that both the shell and the window reach, not logic spread across widgets. So Shell creates a PageNavigator from m_controls, m_store and platform.messages and offers it through pages(). The window can then connect to its exitRequested signal for k1Click.

Hiding runs through the startup load rather than the constructor, because the controls only exist once the window has bound them. I put "notice hidden" at order 3 and "pages hidden" at order 7. Both then run after today's row is picked and before the day label is set. A test should pin down the visibility after start(): main page shown, the notice and pages hidden. It should also check that the startup steps still run in that order.